Today only the reaction sweep can be swapped for its literal, cell-by-cell form, and that is wired up by hand in the headless tool. The diffusion sweeps have no literal path in the time loop. I want the whole step, diffusion included, to be runnable in literal form. That gives a check of the engine's results on any parameter file and a baseline for benchmarking. Headless users should be able to choose it with `--literal` as well as `--literal-reactions`, and a regression test should confirm the literal run reproduces the golden result.

At the moment the headless tool builds a lambda that calls literal::react on the engine data and hands it to use_reaction_sweep_form. That covers the reactions only. The literal diffusion sweep cannot be reached from the time loop, and the choice lives in the tool instead of the loop. I'll have the time loop own a single selection, SweepForms with the values Fast, LiteralReactions and Literal, set through use_sweep_forms. The loop's diffusion and reaction steps then dispatch on it. The headless tool just maps its two flags onto this and drops its reaction-sweep includes. EngineTest::TearDown needs to reset the selection to Fast so that one test's choice does not leak into later tests.

In the regression file, I'll lift tiny.xml's golden digest into a named constant, kTinyDigest, so the golden-digests table and a new test share it. The new test selects Literal, runs tiny.xml through run_and_dump, and expects digest_hex to equal that constant. This pins down that the fully literal sweeps give the same results as the engine. LiteralReactions could get a similar check. Tiny is the cheap case, since the literal path is slower. The test file needs the time-loop header to get use_sweep_forms.